The company header prints blank or stale. At start-up the working folder's Header.sav is not read, so a stub or report printed before the header window is opened lacks the company name and address. After opening an employee in another folder, the previous folder's header is still used. The header should always be the current working folder's.

Today Start only shows form1, and header stays an empty CompanyHeader until DialogHeader::OpenWindow calls LoadCompanyHeader. Printing a stub or the YTD report before then gives no company lines. Once the header is loaded it is kept even when an employee is opened elsewhere and the working folder changes, so the wrong folder's header gets printed. I'll add a Program::FollowWorkingFolder that compares std::filesystem::current_path against a remembered headerFolder. When the folder differs, it resets header and reloads it. When it is the same, it does nothing, so what the header window stored within one folder is kept. If current_path fails, it also does nothing.

This runs in Start, PrintText, PrintYr and OpenWindow, not on every employee open, so the check happens just before the header is used. A damaged file is only reported when the window opens, and until then the header prints blank. The existing damaged-file test needs a FollowWorkingFolder call first. Tests should also cover reload on a folder change and no reload within the same folder.